In CSyntaxPattern, three methods — search, matchAt and searchFromAnyStart — each translate the hand-written matcher's Found/None/GaveUp result into the pattern's own Found/None/TooComplex with a separate switch. The copies have already drifted. One switch lists GaveUp explicitly and falls through to the Boost fallback, while the other two use a default branch that would quietly absorb any new matcher outcome. Behaviour should stay exactly as it is today, with the mapping written once so the three callers cannot diverge and the compiler can warn if a result goes unhandled.

Right now search calls CPatternMatcher::search when m_program exists. It returns Found or None directly, and on GaveUp it breaks out and falls to searchByBoost. When there is no program it also goes to Boost. matchAt returns TooComplex with no program and otherwise maps through a switch whose default branch gives TooComplex. searchFromAnyStart does the same, and it also bails out to TooComplex when the program has negated look-around. That makes three switches with the same meaning written in two different styles.

I want one file-local helper in the anonymous namespace that maps a CPatternMatcher::Result to a CSyntaxPattern::Result. Its switch lists every enumerator, has no default, and returns TooComplex after the switch. If someone later adds a fourth matcher outcome, the compiler warns about the missing case, which is better than having it silently become TooComplex or Found. A switch with a default case would give up that warning, so I am not using that style.

For search I could keep the early-return structure and just call the helper. Instead I will compute one result, setting TooComplex when m_program is null, and then send TooComplex to Boost. That keeps the "matcher gives up, Boost decides" rule in one visible place, and I'll add a short comment there. The one subtlety is that searchByBoost receives the same arguments as before: line, from, anchored, true, and matchStart and matchEnd by reference. The matcher may already have written to matchStart and matchEnd before giving up. That was also true in the old code, so Boost must overwrite them as it presumably already does.

matchAt and searchFromAnyStart keep their early TooComplex guards unchanged. They simply return the helper applied to the matcher call, with the same argument order: the m_seesLine ? 0 : from base, from, then p or false, m_notNull, and for searchFromAnyStart the true flag with its local start and end. I need to check that every argument is carried over exactly, since the reformatting makes it easy to swap one.

Tests should pin down that nothing changes. A pattern the matcher handles returns Found or None from all three entry points. A pattern that makes the matcher give up still reaches Boost in search and still yields TooComplex from matchAt and searchFromAnyStart. A pattern with no compiled program goes to Boost in search and returns TooComplex elsewhere. A pattern with negated look-around still makes searchFromAnyStart return TooComplex.